The speech can only say whole numbers. A decimal such as 3,05 has no spoken form at all, and decimals should be said too. There are two ways people read them, and both are wanted: "tre virgola zero cinque", and "tre unità e cinque centesimi". The second reading needs the Italian singular forms ("un centesimo", "un'unità e un decimo"), and it needs "di unità" after a round million or billion. Input the reading does not cover, such as a leading zero or too many places, should give silence, never a wrong phrase.

Today the speech layer turns a whole number into a ListaClip. That is a structure whose Wave_name slots start at index 1 and whose length is the int16 n_file. lista_ordine and the ordini_detti and cifre_dette tables say one digit in one place. In cifre_dette the digit 1 is an empty entry, because "uno" changes form depending on the place. Nothing handles a fractional part. There are no clips for "virgola", "e", or the place names decimi, centesimi and millesimi, or their singulars.

I want one entry point that takes the two digit strings as they were typed, so "05" keeps its leading zero and "250" keeps its trailing one. It also takes the reading to use. It returns the clip paths in order. I'm returning a plain vector of paths, not a ListaClip. The longest case, twelve nines then three, comes to 26 clips in the posti reading. A decimal's list can be longer than any whole number's, and I'd rather not stretch the fixed structure that the capacity test already covers. That means the test helper nomi needs a second overload over a vector. The ListaClip version then just slices Wave_name from 1 to n_file and calls it. Parlante also gets a num_parlante overload for decimals and a parla over paths.

For the comma reading, the integer part is said as a whole number, except that 0 is said out loud. Then comes va_virgola. Each leading zero of the decimals is said as va0, and the rest is said as a number: "05" gives va0 va5, "010" gives va0 va10, "250" gives va2 va100 va50, and "00" gives va0 va0.

The place reading puts the integer, then va_unita, then va_e, then the decimal value, then the plural place clip. There are several edge cases. An integer part of 0 drops "unità e" completely. A value of 1 uses the singular, so 0,01 is va_un_centesimo and 1,1 is va_un_unita va_e va_un_decimo. A zero value stays plural, so 0,0 is va0 va_decimi. A round million or billion takes va_di_unita, but 1001000 ends in va1000 and keeps va_unita. With no decimals, the result is the whole number as it is always said, so 0 gives nothing. I need to check that va_unita and va_un_unita already exist among the clips. If they don't, they have to be added along with the nine new decimal clips.

The reading should refuse input it cannot say properly and return an empty list. That covers an empty integer part, a leading zero like "03", more than three decimal places, non-digit characters, and more than twelve integer digits. The place tables only go up to millesimi and the integer places up to 12, so anything past those would come out as a wrong phrase.

The data-driven test should pin down each of these rows in both readings at once: leading zeros, trailing zeros, an inner zero ("205"), the singulars, the million and billion cases, 1000, the twelve-nine maximum, the no-decimals fallback, and every rejected form. On the Parlante side, a test should check that the long list plays whole with an event-loop pass after each clip. It should also check that the missing-device warning still comes before a decimal's clips.